Markers now live in a sidecar file next to the recording, with the .rmk extension. When a recording is renamed, the markers do not follow it. When it is deleted, the marker file stays behind as an orphan. A user's markers should move and vanish together with the recording they belong to.

The file keeps two static lists of sibling extensions. renamedExtensions() holds the files that travel with a .ros on rename: .ros itself, .rca through .rcd, .roc, and .rsa through .rsd. deletedExtensions() holds the same set minus .roc. The new marker file sits beside the recording, probably named through markerFilePath(rosPath). It appears in neither list, so rename and delete leave it where it was. The rename case is the harmful one. The CLI span options and the main window read markers by the recording's path, so a renamed recording would open with no markers at all.

The fix is to add .rmk to both lists. Following .roc's asymmetry does not fit here, because markers belong only to this recording. A missing .rmk should be skipped the same way a missing .rsc is, but I need to check that the rename and delete code tolerates absent siblings. A test should rename and delete a recording that has a marker file, then check the sidecar went with it.